The serial link code still relies on Boost.Thread for its link lock and reader thread. That is the only reason the project needs that compiled Boost library, even though the standard library now has the same tools. We want the link lock, the reader thread and every place that locks the link to use the standard library, so the Boost.Thread dependency can go. Behaviour must stay the same: a whole device conversation holds the lock and may re-enter it, and stopping the link from the reader thread itself still fails the way it does now.

The link lock is a boost::recursive_mutex owned by QmxSerial and handed out by linkLock(). In this file, transact takes it with a boost::recursive_mutex::scoped_lock. So do ping, getDeviceId, getRegister and setRegister, and each of those then calls transact. QmxSerial::send takes the same lock again. Callers such as retrieve, restore, identifyCharger and runCommand hold it for a whole conversation. The same thread therefore takes the lock several levels deep, so whatever replaces it must stay recursive. std::recursive_mutex does that. None of these scopes unlocks early, hands the lock on, or waits on a condition. std::lock_guard is enough here, and a unique_lock is not needed.

The accessor and the member change type together. Every caller has to change in the same step, or it will not compile. That means this file, send, the retrieve and restore entry points, runCommand, askForDeviceId, identifyCharger and useFactoryTable. Each boost/thread/recursive_mutex.hpp include becomes <mutex>, and thread.hpp becomes <thread>. Files that only pulled in lock_guard.hpp lose that include. Boost.Asio and signals2 stay, because they are not part of Boost.Thread. The build scripts probably name boost_thread as a library too, and that still needs a look.

The reader thread becomes a std::thread, and boost::this_thread turns into std::this_thread. One edge case is stop() being called on the reader thread itself. Today, reader_.join() throws because a thread cannot join itself. std::thread::join in that case is not something I want to rely on for the same exception. Instead I throw std::system_error with resource_deadlock_would_occur, keep the "boost thread: trying joining itself" text, and leave the handle joinable. A std::thread that is destroyed while still joinable calls std::terminate. So I need to check that QmxSerial's destructor releases the reader in that case rather than assuming it does. Code that catches the error by type should also be checked, in case it expects boost::thread_resource_error.

Tests should pin down three things. First, nested locking does not deadlock: restore or retrieve calling ping, getRegister and setRegister, which call transact, which calls send, all on one thread. Second, a second thread trying an exchange waits until a held conversation ends. Third, calling stop from the reader thread throws a std::system_error with resource_deadlock_would_occur, and the program does not terminate afterwards.